Compacting a ListColumn into its fixed-stride packed rows uses more memory than it should. Today the new row buffer is allocated and filled while every old slab stays allocated, and the slabs are only freed once every node has moved. Peak usage during compaction is therefore roughly the old lists plus the new rows. That can be close to double the column's footprint, and it is risky for large indexes. I want compaction to release old storage as it goes, so the old lists and the new rows are never both fully resident. The result must stay the same.

Right now the compaction path checks that n rows of `stride` bytes fit within the budget, which is `n * stride > 2 * used + 64 KiB` plus the 2^40 guard. It then zero-allocates `rows` and walks nodes 0 to n-1. For each node it copies the list into its row, frees any non-packed block, and publishes the row into the slot. Packed blocks live inside 256 KiB slabs in `slabs_`, and those are only freed in the final loop after every node has moved. So peak memory is the sum of all slabs plus the whole row buffer.

Nodes are visited in increasing order. So once the loop passes the highest node whose packed block sits in a given slab, nothing else will read that slab. I can work out, before the loop, the last node index for every slab, sort the pairs by that index, and keep a cursor. After each node's row is published, the cursor frees every slab whose last node is at or below the current index. It also sets the freed `slabs_` entries to nullptr, so the existing final cleanup loop, which calls `std::free` on every entry, is harmless on those entries. I considered tracking slab ownership per block, but that would mean changing the block layout. Recomputing ownership from addresses is cheaper and stays inside the compaction path. To find ownership I sort the slab start pointers, then `upper_bound` each packed block's address and check it against `kSlabBytes`.

Edge cases matter here. A slab with no packed block maps to node 0 by default, so it is freed right after node 0, which is fine because nothing references it. A block address before the first slab, or past the end of its candidate slab, is skipped, so a packed block from some other source never gets attributed to a slab. Node 0 still has to be fully copied before any slab is released, and since the free step runs after the copy and the slot store for node i, that holds. For `upper_bound` I pair the address with `~size_t{0}`, so a block sitting exactly at a slab start resolves to that slab. Comparing raw pointers through std::pair is probably fine in practice, but it deserves a look. I also need `<utility>`. `<algorithm>` is probably already included, and I should confirm that.

A test should compact a column whose lists span several slabs, including interleaved allocation orders. It should then verify every node's list contents afterwards, and run under a sanitizer to catch any use-after-free or double free.